The panel's card and row widgets turn std::string into QString in several different ways. Some call QString::fromStdString, one calls QString::fromUtf8 on a help constant, the disk row keeps its own local helper, and the footer passes bare string literals to the PillButton constructor. The shared widgets also sit under a "look" directory, and the store bridge sits among the panel files. We want one consistent conversion everywhere. The controls and the bridge should each live in their own clearly named home, so the panel code reads uniformly.

In RunningSessionCard the title and subtitle are set with QString::fromStdString. The Kill tooltip converts kEndSessionHelp with QString::fromUtf8. Neighbouring files differ again. DiskRow has an anonymous-namespace text() helper, FooterView hands raw char literals to PillButton and setText, and SessionCard repeats fromStdString. The intent is always the same, UTF-8 std::string to QString, but each site says it its own way. That makes encoding assumptions hard to check and invites drift.

I'll add one shared conversion, toQString, in a header alongside the other reusable widgets. That means moving divider, dot, fonts, pill_button, shown_text, spinner and text_view from look/ to controls/, and store_bridge from panel/ to bridge/. Promoting DiskRow's local helper was an option, but a file-private function can't serve the other cards. A single header that all of them include fixes the inconsistency at its source. I'm also switching the footer's plain literals to QStringLiteral so the remaining constants are consistent too.

What needs care is that toQString must take whatever kEndSessionHelp is, as well as std::string values. The fromUtf8 call hints it may be a char array or string_view, so I need to confirm the overloads cover it. Every include of the old paths has to move, including files beyond these four, or the build breaks. A small test should check that toQString round-trips non-ASCII UTF-8, such as the ellipsis, and empty strings. The visible texts should stay identical.